The text box key test repeats itself. Several rows in its table each start from the text the previous row left behind, and some grid rows are only prefixes of longer ones, so each fixture run checks little that is new. The focus test also repeats a Tab-from-a-tab-stop check that the tabbing loop above it probably already makes. I want fewer, longer key sequences that still pin the same behaviour: overwrite, Backspace, Delete inside and at the end, the alert at the start and end, silent Return and Escape, and the grid moves. The suite should get shorter and easier to read without losing coverage.

Today the table in KeysCaretAndAlertsInEveryMode chains cases by hand. "typing" ends with "abXd", and "backspace" types "abXd" again before pressing Left and BackSpace. "start" ends with "Zbd", "delete" retypes it, and "delete-end" retypes "Z d". Each row is a separate run that re-enters text only to reach the next state. "right-end" and "silent-keys" both start from "ab" and differ only in the keys pressed and the alert count. In the grid block, "grid" and "grid-insert" are key prefixes of "grid-moves" and "grid-break".

My plan is to join each chain into one key string and assert only the end state. "abcd<Left><Left>X<Left><BackSpace>" overwrites c with X, steps back once, and removes b, which gives "aXd" with the caret at 1 and no alert. The start chain goes on from "Zbd" with Delete, which blanks b, then Right, then Delete on the last character, which shortens the text. That gives "Z" with the caret at 2. It still has one alert, from the BackSpace at position 0. "<Right><Return><Escape>" on "ab" still expects exactly one alert, so Return and Escape must stay silent. A comment should say so, because that is no longer obvious from the row. The cost is that the in-between strings are not checked any more. The end text, caret and alert count depend on each step, though, so a wrong overwrite or blank would still show up. I am not merging across modes, because the mode setup differs per row.

The two grid rows can go with no replacement. Their key sequences are run again inside "grid-moves" and "grid-break", and those rows check the final text and caret of the longer sequence.

In FocusTabChangesAndTheGridsCapacity I remove the click on a followed by Tab to b. The keys loop above it already leaves the focus on b. I still need to check that some case there really tabs on from a focused tab stop. If none does, I keep the check. The comment shrinks to describe only what stays: Tab with nothing focused reaches the never-shown tab stop. The other test files are being tightened in the same way, so keeping this one consistent matters. Afterwards each merged row has to pass with the exact text, caret and alert counts written above.